When the burner's port never opens, a command just times out and reports that the burner is not plugged. It gives no word on why the port failed: no such device, permission denied, busy, or not a serial port. The error should carry that reason so users can fix the real problem.

The session code that drives the information pane holds PortProblemText and the PanePortProblemTexts table. PortProblemText maps a TCommOpenError to the pane's wording. For any other error it falls back to TDeviceManager::GetLastOpenErrorText. The device manager is what raises EBurnerNotPlugged after a SendAndWait time-out, and it cannot reach a helper that lives in the session layer. So I am moving the struct, the table and the function, with its default Texts argument, into the device manager's unit. The device layer can then name the port and give the reason when it raises. The session side only loses them and still calls them by the same names.

The new raise path adds the reason only when the port is not open and the last open error is not None. A port that is open but silent still gets the plain not-plugged error. The session header drops its declarations, so anything that includes only that header probably needs the device manager header now. A test should force an open failure, such as Busy, and check that the raised error names the port and carries the pane's Busy text. A second test should check that an open port that times out raises the error without a reason.